A content variant that names the delivered program module ("main") is refused when its image is not that module's ROM. The delivered module has no native routines, so the interpreter runs whatever image is loaded and any image suits it. The declared check should accept it, while still refusing a mismatched image for modules that carry native code.

Today the declared check probably refuses any image whose size and SHA-256 differ from the declared module's digest, via snes_program_module_rom_matches. That is right for a module with native routines, which are compiled against one exact ROM. It is wrong for a module where no dispatch row has an entry function, because every lookup misses and the interpreter handles everything. The delivered tree is such a module. So the check should let a module that interprets everything through, using snes_program_module_interprets_all, and compare digests only otherwise. I keep the digest comparison itself rather than loosening it for everyone.

This affects the fixtures in DeclaredCheck. The test modules built by test_module_for_image are probably table-less, so they would now accept any image. The "image not the module's" case, which expects "image does not match module 'source-module'", would then stop failing. I give module_for a native flag and pass it through, so "source-module" gets a native entry and keeps testing the refusal. The helper in the test support code still needs the matching parameter. In FailuresInOrder I add a case that declares "main" and expects no message, so the delivered module is pinned as accepting any image.